When Tintel starts on a Wayland session that has no XWayland, or when DISPLAY names a server that doesn't answer, it either runs without being able to keep its countdown on top or dies with Qt's own terse fatal message. It should instead stop with a clear bilingual French/English sentence explaining what is missing. A platform the user chose explicitly should still be left to Qt.

Right now the session helpers only say whether any display exists at all: `hasDisplay` is true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. They don't tell apart a Wayland-only session, where no XWayland means no X11 to keep the window above others. I add `waylandOnly` for the case where only WAYLAND_DISPLAY is set, and main refuses to start there with its own message. The harder case is a DISPLAY that is set but doesn't answer. Qt reports that through qFatal inside the QApplication constructor, and I can't check ahead without opening the connection myself. So I wrap the constructor in a scoped object. It installs a message handler that, on QtFatalMsg, writes our sentence to stderr and calls `_Exit(2)`.

Every other message is held, not dropped. Its file, function and category are copied into QByteArrays, because the context pointers may not outlive the call. When the scope ends, the object restores the previous handler and replays each held message to it, turning null members back into null pointers. The handler reaches the object through file-level globals, so only one opening can exist at a time. Main creates it only when qtPlatform is empty and resets it right after QApplication is built. A test would set DISPLAY to a dead server and check the exit code 2 and the text, and would check that warnings emitted during startup still come out afterwards.